The test helper that collects engine log lines needs its own compiled source file and carries more helpers than the tests use. I want it usable just by including its header, with a smaller interface, so engine tests stay easy to build and maintain.

Today LogSink only declares its constructor, destructor, Count, LevelOf, InOrder and All, so the definitions live in a separate source file that every test target has to build. Clear is just a wrapper around lines.clear(). I will define everything inline in the header. The constructor registers a listener through SetLogListener that appends each level and text to lines, and the destructor resets the listener to nullptr. That means the header has to include core/engine.h, and <algorithm> for the count_if in Count. InOrder walks the lines once, moving to the next wanted text whenever a line matches it, so an empty list is trivially in order. All now prints each line's level before its text, which makes failure messages more useful.

I am dropping Clear and LevelOf. The Engine test clears the public lines vector directly. Other callers of either helper still need a look, and the old source file probably has to leave the build. In the test I am also replacing the four capture using-declarations with a single using-directive for testing::internal, though that brings in more names that could clash. The Engine test should still check the exact captured stdout and still clear the sink between logs.